The web page always carries the fitted picture at the board's own side. On a large or dense screen the page draws its board up to three times bigger, so the picture looks soft. The page should carry a sharper fitted square, up to three times the board's side. The program's board and the window's preview should stay exactly as they are.

Today ImmagineScelta::Adattata reads the file, calls AdattaImmagine, and caches a single Vista in adattata_. AdattaImmagine always decodes reduced to kLatoTavola and covers to a kLatoTavola square, so whatever the page writes is board-sized. To give the page a larger square I let AdattaImmagine take a maximum side: the stored side becomes the picture's smaller side, clamped between kLatoTavola and that maximum. The default stays the board's side, so existing callers keep their behaviour. The decoded board preview (tavola) only makes sense at the board's side, so for a larger square I skip reading it back.

In ImmagineScelta, I don't want to widen Adattata itself, because the window and the program rely on it. So I factor the body into a private Adatta(latoMassimo). Adattata caches it at kLatoTavola, and a new AdattataPagina caches it at kLatoPaginaMassimo in its own optional. Vista gains a lato so callers know the stored side. giaAdatta_ is set by both paths, which is probably harmless since both compute it from the same file. A test should check sizes below, at and above the limits, including Exif orientation 6. It should look at the lato written in the page, the red and blue marks that show centring and uprightness, and that the window's AdattataPagina matches the page.